Window messages between the event-input code, the main window, the grid, and the info windows are scattered as numbers. Some are local constants, such as a file-private 1140 for "main window: data changed, save". Others are names that differ from file to file for what is probably the same message. This makes it easy for a sender and its receiver to drift apart, and hard to find who reacts to what. Every sender should refer to one shared, named definition of each message, and behaviour should stay as it is.

In this file, InfoOpdater sends BYGINFO_OPDATER to the building-info window and kEntryDataAendret to each correction-info window. PrioritetDialog tells the owner window about a changed priority with kHovedDataAendret, a local constexpr set to 1140. The same 1140 is declared again, under the same name, in the file that saves events. The notice to the correction-info windows goes out as kEntryDataAendret here and as kRetInfoDataAendret2 in the time-correction and input-window code. So one receiver is addressed under several spellings, each defined somewhere else, and nothing guarantees they stay equal.

I want a single header with every inter-window message named once. Each sending file includes it, and the local constants go away. Renaming the constants one file at a time would leave the duplicate 1140 definitions and the mismatched names in place. Here I switch to BRIKINFO_OPDATER, DATA_AENDRET2 and HOVED_DATA_AENDRET and drop kHovedDataAendret. The same sweep replaces bare literals elsewhere, such as 2228, 1078, 1081, 1049 and 1119, and the local 1117, 1099, 1109 and 1070.

The main risk is that a shared name carries a different value from the one it replaces. Before the switch, the header's HOVED_DATA_AENDRET has to equal 1140. DATA_AENDRET2 has to match what the correction-info windows handle, and BRIKINFO_OPDATER has to be what the building-info window expects in place of BYGINFO_OPDATER. That last one needs a look, because the names differ. A test should pin the numeric values of the moved constants. It should also confirm that a priority change alone still makes the main window save.